The window layout test checks that each window fits on the screen and that its controls do not overlap, but it skips several windows: the research dialog, the reports dialog, the convoys dialog and the hex panel. A layout regression in any of them would go unnoticed. Those windows should be checked the same way as the ones already listed.

WindowLayout's EveryWindowFitsTheScreenWithoutOverlappingControls walks a table of entries. Each entry has a name, a factory lambda that builds the window, and a trailing brace-initialised member that is empty for most entries. Some factories first put the play state into the state the window needs, as the attack panel does with SetAssaultPlan. I'm adding four entries to that table rather than writing separate tests, so the fit and overlap rules stay in one place. I also need the includes for convoys_dialog, hex_panel, reports_dialog and research_dialog.

The research, reports and convoys dialogs (cDialogResearchu, cDialogStatystyk, cDialogKonwojow) can probably be built with no setup. The hex panel probably has nothing useful to lay out unless a hex is selected, so its factory first calls SelectHex(6, 6) on m_PlayState, the same way the attack panel's setup uses coordinate 6. I still need to check that this hex exists in the fixture's map. None of the new entries sets the trailing member. The test must confirm that every new window lies inside the screen and that none of its controls overlap.